The CLI test harness runs the program against the user's real state directory on Linux, so tests can read or write the user's own journals. Each test run should use its own isolated state location. Also, the output-full setting's description should not claim it is Linux-only.

Today the CliSetting struct describes outputFull as Linux-only, with stdout starting full of "#\n" lines. Its environment field sets KIRABO_LANG to ja by default and unsets any variable given an empty value. Nothing in the setting keeps a run away from the user's state directory. The program probably keeps its journals under XDG_STATE_HOME on Linux, so every test launch can touch real user data. I want the runner to give each run on Linux an XDG_STATE_HOME owned by the test program. I prefer doing this in the runner itself over adding it to the default environment vector. If it sat in that vector, a test that replaces the vector with its own list would quietly lose the isolation.

The runner code that builds the child environment needs that change. It still needs a look to decide how an explicit XDG_STATE_HOME in environment should interact with the injected one. The outputFull comment should read as platform-neutral: stdout has no room, and only on Linux does that mean prefilled lines. This probably reflects support for another platform's mechanism elsewhere. A test should check that a run writes its journal under the test's own directory and leaves the user's untouched.